Two faults on the colour page of the scatter/histogram window. Picking a colour space with its radio button ticks the space's first plane, but the picture, plane name, histogram and Mono box can still show the plane chosen before, and "Save as.." then writes that old plane. This was seen first with the HSV hue and CMYK. Picking a space should look and save exactly as ticking its first plane does. Printing is the second fault. With no printer available, Print should say "No printer is available." and write nothing. A PDF that cannot be written should report an error. Neither failure, nor an earlier failed print elsewhere, should stop a later print to a PDF chosen in the print dialog from working.

On the colour page, the colour-space group (RadioGroupColorSpace) and the plane group (RadioGroupColorPlane) both feed the shown plane. Ticking a plane sets ColorPlaneIndex and redraws ColorPlaneBitmap, LabelColorPlane, ColorHistogramPicture and the visibility of CheckBoxMonochrome. Choosing a space does check plane 0. From the report, though, the display does not always follow: the old plane's picture, or parts of its state, stay on screen, and the save button works from whatever is current. That is probably because the space handler moves the radio check without running the same refresh that a plane click runs, or runs only part of it. I want picking a space to go through the plane-selection path for plane 0, so that one piece of code decides what a plane looks like. A second, parallel refresh in the space handler could drift from it again.

The test should pin the equivalence directly rather than hard-code pixels. I use a small 3×2 picture with varied colours and open the colour page. For each pair of previous space/plane and new space, it checks that the plane group reads 0 and that ColorPlaneIndex is the space's first plane: 0 for RGB, 4 for HSV, 7 for HLS, 10 for the fourth space. It records the label, bitmap, histogram and Mono visibility, checks that the bitmap differs from the previous one, and saves. It then clicks plane 0 explicitly and expects all four to be unchanged, and the saved PNG read back must equal the shown bitmap. The cases include moving from a non-first plane, so a stale plane would show. HSV→CMYK comes first because that is where the fault was noticed.

Printing is handled in TFormPrint::PrintPage, which takes the shared printer and draws. When no printer exists, the print service hands back a PDF-format printer with no file name. Beginning a painter on that fails, and the user gets nothing useful. I want a check before drawing: a PDF counts as available only if it has a file name, and any other format is available when isValid(). If the printer is not available, PrintPage shows an information message, "No printer is available.", and returns before changing orientation or showing the busy cursor.

The harder case is the sequence. Another print command whose QPainter::begin failed can leave the shared printer marked active. In that state QPrinter ignores a new output file name, so the file the dialog picks afterwards would be dropped. The test reproduces this by failing a begin on Form->PrinterDevice() with an empty PDF name. It then asserts that setting the file name sticks before each print. Whatever clears that stale state probably lives in the shared printer accessor or in where prints begin, and that still needs a look. The message check must not mask it.

The print test then runs three prints in order. The first has no file and should give only the message, with no error box. The second names a PDF in a missing directory and should give only the error box "File access denied". The third names a writable PDF and should produce a file starting with "%PDF-". Each print opens the TFormPrint dialog modally, so a zero-delay timer clicks ButtonPrintBigImage and cancels if the dialog is still visible. The recorder is cleared between runs so each print's messages stand alone.

The new print test needs QPainter in the includes. Other tests in this file, such as the all-layouts PDF test, should keep passing. A real printer stays on the isValid path, so nothing changes for it.